The distribution-plot comparison form, and the graph view it creates, depend on the whole main frame class. That makes them hard to reuse or test apart from the main window. They should depend only on the narrow set of result-related services they actually use.

Today CDistPlotCompForm takes a CMainFrame* in its constructor and keeps it as frame_. It passes that pointer to CDistGraphView, and in RedrawPlot it asks frame_->CurrentTest() to decide one-tailed versus two-tailed. Its source includes main_frame.h just for this. The graph view does the same: it asks the frame for PlotValid, OutputsValid and LabelFonts. So the form couples to the entire frame for a handful of queries, and testing it needs a real main window.

I'll have the form take a ResultHost* instead, the narrow interface that the graph view is also moving to, and forward it to CDistGraphView. The null check in RedrawPlot stays, so a form built without a host still draws with oneTailed defaulting to true. Other callers that construct this form with the frame probably need their call sites checked; they should work wherever the frame implements ResultHost. A test should build the form with a stub ResultHost and confirm that RedrawPlot reads CurrentTest from it.